The shell screen tests declare their own ZIP-building helpers: a member description, a built-archive result, BuildZip and ManyBlocks. Other test suites that need ZIP fixtures cannot reuse them. The ZIP test fixtures should be shared test support that any test can include.

In the shell_test namespace, this file declares ZipMember, with name, content, method defaulting to 8, DeflateOptions, a UTF-8 name flag and an encryption flag-bit. It also declares BuiltZip, which holds the archive bytes and each member's stored stream. Last come the BuildZip and ManyBlocks functions. The definitions are probably in a shell test source file. Because they sit in a shell-specific header, other suites would have to copy them. Copies would drift apart, for example in how the encrypted flag or stored methods are handled.

I will move the declarations and their definitions into a support header and source next to deflate_streams, in the testing_support namespace. I will leave using-declarations in shell_test so existing tests compile unchanged. That is less churn than rewriting every call site, and it avoids keeping duplicate definitions. The old out-of-line definitions have to be deleted from the shell test source, and the new source file added to the test build. Behaviour must not change: the member defaults, the stored streams and the layout of local headers, central directory and end record should stay byte-identical, so the existing ZIP screen tests are the check.